In the result tables, every cell is drawn left-aligned, so columns of estimates, profile-likelihood limits, alpha levels and the "--na--" markers for missing values don't line up the way numbers should. Numeric cells, including the texts that stand in for numbers, should be right-aligned, while category labels such as the first column of the observed/expected table stay as they are. The clipboard text must not change.

Right now ResultTableModel::data answers only Qt::DisplayRole and returns the stored QVariant as is. Cells hold either a double, or a plain QString for things that are really numbers in text form: notAvailable from number(), alpha levels, and the profile limits formatted with their own digits. A plain string can't be told apart from a category label, so the model has no way to pick an alignment. Guessing by parsing the string would misfire on "--na--" and on limit texts. So I'll wrap number-like text in a small NumberText type via a static numberText() helper. number() returns that for non-finite or missing values. The profiles builder wraps its alpha and limit texts. parameterMatrix switches to number(std::optional) so its out-of-range cells go through the same path instead of building a bare notAvailable QVariant.

In data, DisplayRole unwraps NumberText back to its text, so display and export output stay byte-identical. TextAlignmentRole returns AlignRight|AlignVCenter for doubles and NumberText, and an empty QVariant otherwise. The index check now comes before the role switch. NumberText probably needs Q_DECLARE_METATYPE in the header, and that needs a look. The table test should keep comparing tab-separated text, and should also check that every cell is right-aligned except column 0 of ObservedExpectedModel.